A damaged reply from the datalogger or engine box can carry any number. Today a wild analog voltage or speed-pulse gap goes straight into the sensor test's statistics, display and printout. It can overflow single precision. Readings that no sensor or pick-up can produce should count as no value.

Right now the sensor-test code takes whatever number a reply carries. An analog reading feeds addReading and the mean and standard-deviation rows that analogCell shows. Nothing stops an absurd value such as 1e20 V from getting there, and its square goes beyond single precision. Speed-pulse replies likewise carry angle gaps that are never checked. I want small pure checks next to analogCell. inputReadingProblem refuses anything whose magnitude exceeds kMaxInputVolts (1000). pulseAnglesProblem refuses any gap that fails to parse or falls outside 0 to 360 degrees inclusive. Each returns a reason without the value and an empty string when the reading is plausible, so callers can log why they dropped it. The comparison is written as !(angle >= 0 && angle <= 360) so that a NaN is also refused.

The callers that read replies still need a look. They must skip refused readings before addReading and before anything reaches the grids or the printout. The reset code also gains a counter of read loggings, readLoggings_. Tests should pin the boundaries: ±1000 passes and 1000.001 fails. For gaps, 0 and 360 and an empty list pass, while -0.5, 360.5 and 1e39 fail.